The UI windows read and write per-control session state arrays (check boxes, text fields) by plain index. If a widget index ever falls outside the state array, it silently reads or corrupts memory. Access should be bounds-checked everywhere so that such a mismatch fails loudly.

In SaveMeasWindow, the check-box click handler stores `ticked` into `session_.files.SaveMeas.Check[i]` for indices other than 5 and 6, which have their own handlers. `Refresh` loops `i` from 1 up to `check_.size()` and reads `w.Check[i]`. Nothing ties the length of the widget array `check_` to the length of the state array `Check`. If the two drift apart, an unchecked subscript is undefined behaviour, and an assert would not help in release builds. I am switching both state accesses to `.at()`. A bad index then fails at the access instead of quietly touching neighbouring state. The widget array `check_` keeps `[]`, because its bounds come from its own `size()`.

The same change is needed in the calibration, cal-kit, label and P1dB windows. In the P1dB window, the `Text` field seems to become a wrapper type that callers reach through `.values`. I still need to confirm that `SaveMeasState::Check` offers `at()` with the expected failure behaviour. A test should show that valid indices 1 onward round-trip unchanged, and that a mismatched size fails at the access instead of corrupting state.